The frame window and the document window are registered from two near-identical blocks of window-class setup. Each block loads the program icon in large and small sizes and sets the arrow cursor and a system-colour background. Any future change to that shared look has to be made twice and can drift. One shared definition is wanted, with each window keeping its own procedure, class name, background colour and, for the frame, its menu.

Today register_document_class fills a WNDCLASSEXA by hand. It sets cbSize, CS_HREDRAW | CS_VREDRAW, document_proc, the instance, and the IDI_RESIVEX icon loaded twice with LoadImageA at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. It also sets the arrow cursor, a COLOR_3DFACE + 1 brush and document_class. register_frame_class does the same with frame_proc, COLOR_3DSHADOW and frame_class, and it also sets lpszMenuName to "MAIN". Only the procedure, the class name, the colour and the menu differ.

I'm adding a helper declared next to app() that takes the instance, the WNDPROC, the class name and the colour index, and returns the filled struct by value. The +1 brush conversion moves inside it. Returning the struct, rather than registering inside the helper, lets the frame set its menu name afterwards, before calling RegisterClassExA itself. The helper's definition still needs a home and must keep the styles, icon sizes and cursor exactly as they are. A test should check that both classes register, and that the frame class still carries the "MAIN" menu and each class its own background colour.